Today the plug-in can only read a whole Belgian eID card. The one choice is whether to include the photo, through EID_Read and the EID Read Card step. A solution that needs just a surname and a date of birth still gets the full document. It has no way to ask for only some fields.

The calculation side and the script step should both accept a list of card fields and return a document that holds exactly those fields. A list that names no field, or names a field that does not exist, should be refused with a clear sentence before the card is touched.

At present LeesKaart takes the function parameters directly. It reads parameter 0 as the reader and parameter 1 as the photo flag, then passes a boolean to belpic::lees. The step behaves the same way. The unit under test, and the plug-in scenario tests here, expect five function registrations (100–104) and one step (200). That count assumes no field selection exists. I plan to move the request into a belpic::Vraag, built either from the photo flag or from a field list. That way EID_Read, the new function and the step all share one read path. A separate function per field would multiply host round trips and card reads, so I am not doing that.

The new function is EID_ReadFields( fields { ; reader } ), registered as 106. It takes the field list first because the fields are the point of the call, and the reader stays optional. The step gains a third Calc parameter labelled "Fields". Validation belongs before any PC/SC call. When the list is empty, such as ";", the result is "Name at least one card field.". An unknown name gives "There is no card field named nope.". I still need to confirm the exact separators vraagNaar accepts. The tests use both commas and spaces. On the step, these refusals need their own error code; the scenario expects 1558, the code after the existing read categories.

The init test must now expect six registrations, and shutdown must unregister 100 through 104 plus 106. The scenarios should check four things. First, that "surname,dateOfBirth" yields a document with only error, surname and dateOfBirth, in that order. Second, that an unknown field is refused by name. Third, that the step with "photo cardNumber" still produces a card. Fourth, that the step with ";" fails with 1558 and the refusal sentence.